In PaintChart, the expression for the chart's width is written out three times in the code that picks how many rows to paint per strip. That makes the strip-size condition hard to read and easy to get wrong when edited. It should be simpler to follow, with exactly the same painted output and strip sizes.

PaintChart paints the chart in strips of rows so that each strip stays in cache while the grid is drawn over its background. stripRows starts as the full height. It is narrowed only when the rectangle has positive width and pixelsPerDay fits within that width. In that case it becomes the larger of STRIP_MIN_ROWS and STRIP_BYTES divided by four bytes per pixel times the width. The width, rc.right - rc.left, is spelled out in the test, in the comparison with pixelsPerDay and in the divisor. I'll compute it once into a local int width and use that in all three places.

The behaviour has to stay identical. rc.right > rc.left is the same test as width > 0. The comparison with pixelsPerDay and the division then use the same value they used before. Because the positive-width check still runs first, the divisor can't be zero. Nothing else needs to change. A test should confirm that the strip heights and pixels are unchanged for zero-width, narrow and wide rectangles.